Every scaled-blit path, including the AVX2 row routine, the four-byte scaled rows, the generic and mirrored scaled walkers, and the wipe canvas's stretched rows, carries its own copy of the same vertical row-stepping arithmetic. That is a whole-row stride plus a fractional accumulator that occasionally carries one more row. The copies should become a single shared piece so they cannot drift apart, and no path's output should change.

Right now ScaledRowsAvx2 works out yWhole as st.yStep times srcPitch and copies st.yAcc into a local. After each row except the last, it moves src by yWhole, adds st.yFrac to the accumulator, and when the accumulator reaches zero or above it moves one more srcPitch and subtracts st.yDen. The same few lines appear in ScaledRows4, WalkRowsScaled, WalkRowsMirrorScaled and CWipeCanvas::StretchedRows. I will put that logic into one small helper class in the raster detail header. It is built from the StretchState and the pitch and has a Next method that steps a source pointer in place. I make Next a template on the pointee type, though every caller steps a const BYTE*.

The arithmetic stays exactly as it is: the carry test is still >= 0, the accumulator is still int64_t, and the y + 1 < height guard stays at each call site, so nothing steps past the last row. The wipe canvas goes through the raster_detail namespace, so the class has to be reachable there. Tests should compare scaled output before and after for fractional ratios, including ones where the carry fires on the first step and ones with yFrac zero. They should also check that the mirrored and AVX2 paths still match the scalar path.